The race code reads process-wide startup options, such as whether to learn robot lines and the debug level. Tests and benchmarks therefore have to flip global state to keep a measurement from writing lines files. Each race reset should carry its own options, so callers can turn line learning off without touching globals.

This file is a measurement fixture. Today it sets startup_options.learn_lines to false before resetting a three-lap race, so that nothing gets written while it runs, and it never restores the value. Line learning in the race code checks that global directly. The reset request is now going to carry an options block, and reset_race will take a RaceServices wrapper instead of the bare TrackServices. So this fixture should set request.options.learn_lines = false on its RaceReset and pass RaceServices{.track = services}. With that, the config/startup_options.h include is no longer needed here.

Keeping the global and mirroring it into the race would leave tests depending on order. A per-request flag keeps each race self-contained. The app side probably fills the options from startup_options in one place. The robots test and the other reset_race callers need the same call change. A test should confirm that a race with learning off writes no lines file.